Taking a view of the simulated machine gets slower as the world grows. Each call walks every node and takes a snapshot of each device's state just to rebuild the presence list. Views are taken often, so a view should cost the same no matter how large the world is.

Today Machine::View holds the mutex, walks world_->nodes(), takes a device-state snapshot for each node that has a device, and builds a fresh vector<bool> per call. That work is linear in the world size on every view. The presence table only changes on a plug or unplug or when the world is replaced. So I'll keep a shared, immutable std::shared_ptr<const std::vector<bool>> present_ next to world_. ReplaceWorld builds it. SetPlugged copies it, flips the device's nodes, and publishes the new table. A view then just copies two shared pointers. I copy-on-write rather than mutate in place because views already handed out must keep a consistent table.

MachineView::Present has to guard against a null table as well as the existing bounds check. OpenDriver can read present_ instead of snapshotting the state, but that relies on present_ staying in step with "plugged". Any other path that sets plugged probably needs a look. Tests should check that an old view stays unchanged after a plug or unplug and that a new view reflects it. They should also cover a view after ReplaceWorld.